When the pictures kept for a 360-degree stitch do not close a turn, quiltstitch falls back to the matching open method. It finds that method through hard-coded codes in the tool, apart from the method table. Adding or renumbering a method silently breaks the fallback. The open method should follow from the method names instead.

Today the tool's Main calls a local OpenMethod when Is360Method is true and the kept run does not close a turn. OpenMethod maps 2 to 1, 5 to 4 and 9 to 8 and returns anything else unchanged. Those pairs duplicate knowledge that already sits next to kMethods and Is360Method in the shared method code, so the two can drift apart. The naming convention already encodes the relation: a 360 method is called "<open>-360", for example "cylinder-360" and "cylinder". So I want a shared OpenMethodOf that strips the "-360" suffix from MethodNameOf(code) and looks the remainder up in kMethods. It returns the code unchanged when there is no suffix or no match. Main then calls it, and the local switch goes away.

A test should pin down that each 360 code maps to the open code the old switch gave (1, 4 and 8), and that non-360 codes map to themselves. I still need to check that MethodNameOf never returns null for the codes passed in, since building a string_view from null would fail. Is360Method keeps its own hard-coded list, so a separate check that it agrees with the "-360" names would be worthwhile.